When a settings or construction-data file is faulty and the user agrees to have it corrected, the program replaces it with default values. Those defaults bring their own language, so an English session can suddenly switch to German and write a German file. Also, a construction file such as a .umb that stops after its own German language line is reported in German, even though the session runs in English. A faulty file should never change the language the program speaks, and messages about a data file should use the session's language.

LeseIni has three paths that fall back to defaults. In the first, the file is missing and the user answers Yes. In the second, the headers are out of order or there are fewer than 26 lines. In the third, the reader stops at a bad value partway through the file. Each path calls StandardWerte, which probably resets the language fields (Sprachspalte, StringIdBasis) to their default language together with everything else. The header path works on a copy of s and copies it back for the settings file, so the language in memory changes even if the user answers No. In the mid-file path, the message column comes from leser.meldungsSpalte(). That value reflects whatever language line the reader has already parsed. A .umb file that declares German and then breaks therefore produces a German prompt and a German backup notice in an English session.

I would not fix each call site separately. I want one small helper that runs StandardWerte and then restores the language by calling setzeSprache(s, spalte != 2). Setting both the column and the derived string base through setzeSprache keeps them consistent, which is better than patching Sprachspalte alone. For the missing-file and header cases I pass s.Sprachspalte, the language in use. In the mid-file case I choose the column first. For the settings file I keep leser.meldungsSpalte(), because that file holds the user's own language choice. For any other file I use s.Sprachspalte. The same column then drives the prompt, the backup message from sichern, and the language of the defaults that replace the file.

One edge case: the mid-file path does s = std::move(z) before the defaults. z is the partially read state, so its language may already be the file's. Restoring the language after StandardWerte from the chosen spalte covers this. Another: when the settings file stops after its language line, the user's language comes from that file, which is intended.

The existing ABadValueInTheMiddle test should gain a construction file that stops right after its [Zeiten] header. The prompt text must name the right line and be English. The sequence should be the problem prompt, then the backup notice, then "saved!". After a Yes, Sprachspalte must be 2 and StringIdBasis 2000, so the session stays English.